When records arrive in a steady stream, the graph widget's repaint can stall. The GUI thread waits for the graph lock while record drawing keeps taking it, so the window feels frozen and the cursor lags. A pending paint should always win over incoming records. Records that could not be drawn yet must still appear soon after the paint, and none may be lost.

Today DrawNewRecords checks that plotterA_ and vertical_ are set, then spins on lock_.try_lock_for in 100 ms slices. It gives up only when ProcessStopEvent is set. paintEvent needs the same lock, so a paint that is waiting can keep losing to record drawing for as long as records arrive. paintState_ already tracks the paint and is 1 (presumably not Idle) from the start. My plan is for DrawNewRecords to check it before taking the lock and again after each failed 100 ms attempt. If a paint is waiting, DrawNewRecords yields and hands the records to the GUI thread instead of waiting. I prefer this to making the caller wait longer or dropping the records. Dropping them would leave the graph stale until the next full redraw.

The hand-off uses two atomics. drawPending_ records that new records are left to draw. drawPosted_ ensures at most one queued invokeMethod is in flight, however many records come in. The queued lambda holds a QPointer so it does nothing if the widget is destroyed first. It clears drawPosted_ and then calls DrawNewRecords only if drawPending_ is still set. paintEvent clears drawPending_ and re-arms the hand-off itself, so the records are drawn after the paint has run. It still needs a look whether that call is redundant when the paint redraws everything, and whether it can cause a loop that draws twice. A test should keep a paint waiting while records stream in. It should check that the paint is not delayed, that all records appear afterwards, and that only one queued call is pending at a time.